The dialog-requests header defines ChooseMapModel inline and forward-declares the whole application class just to hold a reference to it. Anything that includes the header for dialog types is therefore tied to the app. Give the Choose Map radio model a home of its own, so the dialog interface stays a plain description of requests.

Right now this header declares CTilvexApp only so that ChooseMapModel can hold a CTilvexApp& and offer InitialButton, Click and the button ids kHex, kSquare, kWildCorner, kFourSixTwelve, kFourEightEight and kThreeTwelveTwelve. The app's state is being split into smaller groups (kindFlags, detail, counters, geometry, identity, run, palette, image), and Kind() now reads KindOf(kindFlags). So the radio model probably only needs the kind flags, not the whole app. I'll move the class into core/ChooseMapModel.h, include that here, and drop the forward declaration.

Leaving the class inline and just changing its member would still tie a dialog header to engine concerns, so a separate header is cleaner. Callers such as AskChooseMap implementations keep using InitialButton and Click unchanged. The button ids must keep their exact values, because the desktop dialog maps them to controls. I still need to check where Click is defined and update its includes. A test should confirm that InitialButton matches the current kind and that Click on each id sets exactly one kind.